The fast flare path is slower than it needs to be in its innermost loop. For every ring, angle and axis it rounds two candidate coordinates, one from each end of a bracket around the engine's sine or cosine, just to decide whether it can skip the exact value. I want that loop to do roughly one multiply-add and one rounding per coordinate in the common case. The output must stay bit-identical to what the engine's own sine and cosine produce, including for large centres and radii and for coordinates that land near a rounding boundary.

Right now each table entry is a `NearbyValue` built by `Nearby` from the C library's `std::sin`/`std::cos`. `SettledCoordinate` rounds `centre + radius * low` and `centre + radius * high`. If the two agree, it returns that integer. If they don't, it calls the exact function and collapses the bracket to that single value, which then settles every later ring for that angle. So the common path costs two multiplies, two adds and two roundings, and it runs for every ring and every angle with a sine and a cosine each. That doubling is the cost I want to remove.

Instead I keep only the C library value `d` and a precomputed tolerance. `|v - d|` is bounded relative to `|d|` by the slack the comment refers to, and the radius is at most `last`. So the coordinate computed from `d` lies within a small band of the one computed from `v`, plus one rounding each for the product and the sum. I take that band generously as `(rings + max(|cx|, |cy|)) * 2^-40`. If `c = centre + radius * d` sits more than that band inside its rounding interval, its rounded value is also `v`'s rounded value. So the test becomes a single distance check, `|c - rounded| < 0.5 - band`, stored as `settled` in a small `FlareTrig` struct. The band depends only on the frame and `last`, so computing it once per table entry in `FromCLibrary` is enough. I pass `frame` and `last` into the table-building loop in `FlareFast` for that. I keep the bracket idea's key property: once an entry falls back, it stores the exact value with `settled` set to infinity, so every later ring accepts it immediately.

The rounding copies `RoundCoordinate`'s shift trick with `0x1.8p52`, which is only valid well below 2^52. So I guard with `|c| < 2^51` and send anything else to the exact path. That guard also catches NaN, since the comparison is false. Any ring that actually reaches the picture should be far below that bound. I put the fallback in a separate `[[gnu::noinline]]` `ExactCoordinate` so the hot function stays small, and I mark both checks `[[likely]]`. If the band ever reaches 0.5, `settled` goes non-positive and every coordinate falls back to exact. That is slow but still correct. The comparison is strict, so a distance equal to the margin also takes the exact path.

After this, `NearbyValue` and `Nearby` may have no users left. I still need to check whether anything else relies on them before removing them. The comment above the table loop still points at `SettledCoordinate`, but the explanation of the C library values now sits above `FlareTrig`.

A test should compare the fast path ring by ring against coordinates rounded from the exact engine functions. It should cover small and large centres, including negative ones, and radii up to large `last`. It should include angles where `centre + radius * v` falls near a half-integer, so the fallback is exercised. It should also check that coordinates at or beyond 2^51 take the exact path and still match.